Keyboard focus in our popup dialogs gets lost. While a dialog is busy it locks its controls. When the controls come back, the focus does not return to the control the user was on, and the same happens if a message box was shown during the busy phase. A related problem: when a dialog opened over another of our dialogs closes, it hands the foreground to the calling application instead of the dialog beneath. The focus should return to the control that had it. If that control is gone or still disabled, it should go to where the dialog first opened. Only the outermost dialog should give the foreground back to the caller. Keyboard-only users depend on this.

Locking a popup dialog with `EnableControls(false)` disables the control that holds the keyboard focus, and the toolkit drops the focus from it. Re-enabling the controls does nothing to bring it back. So after a busy phase the user is left with no focused control, and Tab or Enter goes nowhere useful. A message box shown during the busy phase makes it worse. The box takes the focus, and when it ends there is nothing in the dialog beneath to return it to. Separately, a `PopupDialog` that ends appears to hand the foreground to its caller window. That is right for the outermost dialog. It is wrong for a dialog stacked on another of ours, such as a `CardDialog` over a dialog with the same caller, because the user should land in the dialog beneath.

Saving and restoring the focus only inside `EnableControls` would cover the plain busy phase, but not boxes. A `MyMsgDialog` is not a `PopupDialog`, so it would never tell its owner that it started or ended. The cleaner hook is `wxModalDialogHook`, which the toolkit calls for every modal dialog the program shows, its own boxes included. I plan a small singleton stack of modal dialogs. On `Enter`, the dialog currently innermost, if it is a `PopupDialog`, remembers its focused control. On `Exit`, the dialog that becomes innermost gets its focus back. The same stack answers whether a dialog is ending over another one, so the "foreground to caller" step can be skipped unless nothing of ours remains beneath.

Finding the remembered control needs care. I want the innermost focused window below the dialog, but not one inside a dialog it owns. The box is created with the popup dialog as parent, so it shows up among its children. For the same reason, `collectFocusCandidates` has to skip top-level children; otherwise the box's OK button could be chosen as the dialog's initial focus.

There are edge cases in restoring. The remembered control may have been destroyed during the busy phase, or it may still be disabled once the dialog is unlocked. In both cases the focus should fall back to what the dialog opens on, its first non-danger button. The remembered pointer must also not be used after the control is gone, so it probably needs to be tracked in a way that notices destruction. I also have to restore the focus when `EnableControls(true)` runs, not just when a box exits, because the box may end while the controls are still locked.

Other pieces change alongside this. `MyMsgDialog` should open on OK and be exposed to screen readers with its message, and its read-only text should draw no caret when focused. Its text should also replace control characters with spaces, because a NUL in a service's reason left the box empty. Those get their own tests next to the message box tests.

Here I add a two-button dialog that opens on its first button. The tests give the focus to the second button and then run a parameterised phase. The cases are a busy phase alone, where the focus must leave the second button while it is locked; a box shown during the busy phase; the second button destroyed; and the second button disabled again after unlocking. The first two expect the focus back on the second button, the last two on the first. Each check uses `hasKeyboardFocus` through `runEventsUntil`, so asynchronous focus changes settle before the assertion. A further test nests a `CardDialog` over a dialog with caller 77. It records the focus calls made while the inner dialog ends and requires no "foreground(77)" among them. It then requires that the last recorded call, after the outer dialog ends, is "foreground(77)". That needs `<algorithm>` and the keyboard-focus support header.